The default preset and chain records that every new entry is copied from are filled in at start-up. Other start-up code can read them before that has run and get all zeros. They should always hold their proper default bytes, checked at compile time.

Right now PresetTemplate and ChainTemplate are const globals in this file. They are built by helpers that use memset and memcpy, and since those calls cannot run at compile time, the objects are initialised dynamically. Until that happens they are just zeroed storage. Any static initialiser in another translation unit that copies them, perhaps to seed PresetTable or ChainTable, can get the zeros, depending on link order. I still need to check which callers actually do that. A function-local static accessor would also work, but it changes every call site. Instead I move both templates into the header as inline constexpr objects, so they are constant-initialised and have no start-up code.

The builders become constexpr. Each starts from a value-initialised record and fills it with loops rather than memset. "New Name " supplies 9 bytes and the rest of Name stays zero. Each channel becomes three kChannelOff values, which assumes the channel struct has exactly those three fields. The chain name must be exactly kNameLength characters, so I enforce that with a static_assert. The definitions here go away entirely. Compile-time asserts pin the key bytes: Name[8] is a space and Name[9] is zero, the last channel's Program is kChannelOff, the last PostData byte and Links[17] are kEmpty, and the chain Tail is zero. A runtime test should also confirm that a static initialiser in another translation unit copying a template sees these bytes.